When a benchmark fails partway, for example on a throw or a refused patch, its loopback sockets leak. The listener's teardown can also hang on connection threads whose clients never closed. Benchmarks should clean up on every exit path. A failure should be reported, and the remaining benchmarks should still run.

Today ConnectLoopback hands back a bare descriptor. Each benchmark closes that descriptor by hand at the end of Run. If Run throws first, the descriptor is never closed. Worse, ~LoopbackPeer only shuts down the listener and then joins FConnections. A connection thread exits only when its client closes, so an unclosed client makes the join block forever. I'll turn the client into an RAII object, LoopbackClient, that owns the descriptor, closes it in the destructor, and also closes it if connect fails in the constructor. The explicit close calls in the callers can then go.

For the peer, the connection threads no longer close their own sockets. The peer records every accepted handle in FHandles. Its destructor joins the acceptor, shuts down each recorded handle to wake any Serve still blocked, joins the threads, and only then closes the handles. Closing them after the joins keeps a descriptor number from being reused while a thread still holds it. The class comment changes to say a connection is served "until the client closes it or the listener goes."

Declaration order matters. The client is declared after the peer, so it is destroyed first. The GUI synchronizer and main loop also move into a scoped object in the round-trip benchmark. With cleanup now running during unwinding, main can catch the exception, print it, and return nonzero.

A test should throw from a benchmark's Run while a client is still open. It should check that teardown completes, that the failure is printed, and that the exit status is 1.